Traces of a treasure roll need the faces of particular dice: the percentile roll behind each chance test, the value dice of a portion, the value dice of an art object. Today they recover those faces from a log that the random source keeps on the side. Callers have to switch it on, clear it at the right moments and trim off faces from later rolls, and a slip shows the wrong dice. Each roll should give back the faces it showed, and the percentile test should give back its roll as well as its result. The draws and the trace output must stay exactly as they are.

Right now `RandomSource` holds `m_logFaces` and a vector `m_faces`. While logging is on, `DieRoll` pushes each face, as counted, onto that vector. `setFaceLogging`, `loggedFaces` and `clearFaceLog` expose the log. `RollPercent` returns only a bool. So `TreasureRoller` switches logging on in `setTrace` and clears the log before each roll. For a chance test it reads `loggedFaces().front()` as the roll. The art-object code is worse. Its kind roll draws after the value dice, so it slices the last face off with a `std::span` and guards against an empty log. Any new draw between the clear and the read would quietly corrupt a trace.

The cause is that the faces live in shared mutable state instead of coming back from the call that produced them. I want the faces to be a return value. `DieRoll` should keep its plain `int16_t` result, because most callers want only the sum. A separate call should return the sum, the count and the faces, with a way to view just the faces that were set. Since count must fit 0..255, a fixed array of 255 bytes holds every possible set without allocating. `RollPercent` should return the roll alongside `passed`. With one die, the roll is the same value the log's front face used to hold.

To keep one rule for both forms, I will move the loop into a private template that takes a per-face callback. `DieRoll` passes an empty lambda and the richer call stores into the array. The range checks, the face-of-0-counts-as-1 rule and the draw order are then shared, and the draws match whichever form is called. I'll write the 0-to-1 fix as a plain `if`, since both forms now share the code and it means the same as the branchless sum. `state()` and `draws()` stay.

There are a few edge cases. A count of 0 gives an empty view, which replaces the art code's empty-log guard. A RangeError thrown partway through the loop discards the partial result, as before. Array slots past `count` are never read through the view. The roll from `DieRoll(1, 100)` still goes through `checkedNarrow<std::int8_t>`.

Other code has to follow. `TreasureRoller::setTrace` just stores the trace. The two chance tests there collapse into one helper that narrows `Chance`, tests, traces and returns the result. `rollPortion` and `GetArtObjects` pass the returned faces straight to the trace. Every other caller of the removed logging calls needs checking, and so does any use of `RollPercent` as a bool, since those now need `.passed`. Gem generation and its tests probably need a look too.

Tests should pin several things down. From the same state, the faces-returning call and `DieRoll` give the same sum, leave the same `state()` and advance `draws()` by the same amount. The view has exactly `count` entries, no entry is 0, and the entries sum to the result. Count 0 gives an empty view with no draws. `RollPercent` makes one draw and reports a roll in 1..100 with `passed` exactly when roll ≤ chance. A recorded trace of a full treasure roll should still show the same numbers as before.